When a video comes from a playlist that is still being written and its sound is a separate rendition, seeking the sound uses the playlist lines read when the rendition was first opened. Segments added after that are unknown to it. A seek toward the live edge can therefore miss its segment, break the sound, or land in the wrong place, while the pictures reopen correctly. Seeking should reopen the sound at the segment that holds the second according to the playlist as it stands at seek time.

Today `SoundRendition::seek` handles two cases. For a finished playlist it asks `stream_` to seek. For a growing one (`isGrowing()`) it calls `openAt(seconds, pictures, error)` against `located_`. That member is const and was filled once in `open`, so its `playlist` keeps the lines from open time. A growing playlist gains segments over time, so a seek to a second past the old last segment has nothing to find. The rendition then fails and marks itself broken, even though the pictures were reopened on a fresh view of their own playlist.

The fix is to read the playlist again just before reopening in the growing case. I have the rendition keep a reference to the `StreamLocator` it was opened with, and I make `located_` non-const so that `located_.playlist` can be replaced with the result of `locator_.reread(located_.address)`. If rereading gives nothing, I keep the old lines and still try to reopen, which is no worse than now. Holding a reference rather than a copy means the locator must outlive the rendition, and I note that on `open`. A finished playlist keeps the plain `stream_->seek` path, since its lines no longer change. I considered re-running the full locate step from `open`. That would redo rendition selection, whereas only the lines change, and reread refreshes just those.

Other places need adjusting too. The constructor and its caller in `open` now take the locator. The comment in `fail` should no longer call a seek an interruption, since it now refers only to the reader closing. In the frame reader's `wanted()`, the worker should stop asking for separate sound once reading pictures has failed (`failure_`). A test should grow a playlist after the rendition opens, then seek to a second inside a new segment and check that sound resumes there and the rendition is not broken. A second case should check that a failed reread falls back to the old lines.